The single-pass core has two entry points: the one that takes a `SolveOptions` bundle and an overload that spells out lam, d, ridge, normalize, eps and parallel as separate positional arguments. The overload only exists because the lam-selection code calls it. A long list of positional arguments with mixed floating, integer and boolean types is easy to get out of order when the options change. The core should have one entry point taking the options bundle, and the selection code should build that bundle, so the core's interface stays narrow.

The selection file calls `core::whittaker_solve_core` in three places, each time with the spelled-out form: lam, then `o.d`, `o.ridge`, `o.normalize`, `o.eps`, a parallel flag, and the output sink. The three calls are the validation pass in `validate_as_single_pass` (lam of 1, not parallel, a sink that throws `ValidationDone`), the per-row fit in `Smoother` (its own lam, not parallel, writing into a row), and the one-lam-for-all fit in `smooth_auto_core` (the given lam cast to F, `o.parallel`, `outputs.z`). That overload only forwards to the `SolveOptions` version, so I want to remove it from the core header and have the callers build the bundle themselves.

Writing `SolveOptions<F>{...}` inline three times would repeat the same field order in each call, and that is the part that can go wrong. Instead I'll add a small file-local template, `solve_options(o, lam, parallel)`, that takes the shared `AutoOptions` and returns the aggregate in exactly the order the overload used: lam, d, ridge, normalize, eps, parallel. Only lam and parallel differ between the calls, so those two are its parameters. I'm keeping it in this file, not the core, because it depends on `AutoOptions`, which is selection's own type.

Behaviour should be identical. The overload built the same aggregate, so the validation run, the per-row fits and the fitted path all get the same values. Existing tests of lam selection, validation errors and the fixed-lam path should still pass unchanged. The risk to watch is a wrong field order in the aggregate, and a test where d, ridge and normalize differ from their defaults would pin that down. Any other caller of the removed overload still needs a look, because it will stop compiling.